Rule switches and ordinary state changes should share one log-failure policy. A failing log is currently reported once on a rule switch and never reset, so it can stay silent afterwards. Replay of logged switches should also read plainly and behave exactly as it does now.

When a rule is switched, the serve engine appends a "rule.<name>" change with phase on or off to the log. On failure it says the error only if logFailing_ is unset, then sets it, and nothing in that path ever clears it. The publish path has its own handling. I want both paths to go through one logChanges helper, so a failing log is said once and said again after it has been written again. The other file needs its header declaration too.

In replay, each change at a given time is a fact unless its field starts with "rule.". A rule change with phase on or off calls engine.enable and should not cause a step. The current code reads phase even for facts, and the poll expression repeats the prefix and phase tests. I name two booleans, rule and switched, so that poll is simply "not switched". Behaviour must not change. A fact whose value is an object with phase "on" stays a fact and still polls. A rule.* firing without that phase still polls. A test should check three things. A time holding only switches does not step. A fact or a firing does step. A fact with an object value carrying phase "on" is stored, not treated as a switch.